The command line can locate cells that contain a piece of text, but only as a plain substring. There is no way to search with a regular expression, and no way to get a table back with only the rows that match. Users want to be able to treat the query as a regular expression, with or without case sensitivity, and to produce a filtered copy of the table that keeps only the data rows with a match. An invalid pattern should be reported as a usage error before any file is read.

Today `find` reads the table and calls `TableSearch::find(query, table, caseSensitive)`, which does only a substring search, then writes the matches as a JSON array. The search core now has a regex matcher, `TableSearch::Regex`, which can report whether it is valid and what its error is, and an overload of `find` that takes one. So the CLI side only has to choose which matcher to use. I build the `Regex` in a `std::optional` only when regex mode is on, and I check `isValid()` before calling `readTable`. That way a bad pattern becomes `CliError::usage("QUERY: " + error)` at once, instead of failing after a possibly large file has been read. Otherwise the plain-text path stays exactly as it is.

For `filter` I need the data rows that have no match. `find` returns positions in row-then-column order, so one row can appear several times. I walk the positions with a `next` cursor that starts at `table.firstDataRow()`. Matches below `next` are skipped, which covers repeat hits in the same row and any match on a header row. The gap before each match becomes an `IndexRange`, and the tail up to `rowCount()` is added at the end. I then apply a single `TableEdit::removeRows` with that `IndexSet`, and only if the set is non-empty. That keeps the header and the surviving rows as the table's own rows, so writing goes through the usual `writeTable` path. It is the same approach as the session's `displayedRowsTable`, and it avoids building a new table by hand. `checkWriteArguments` and the output format are resolved the same way `convert` does them.

Tests should cover: regex errors surfacing as usage errors, several hits in one row keeping that row only once, a match only in the header dropping every data row, no matches at all, and case-insensitive regex filtering. Argument parsing for the new option and a `FilterArguments` holding query, caseSensitive and regex still need wiring elsewhere.